A wrapped library call can lose its problem handle mid-call. Before the call runs, its setup can execute Python (warnings, destructors, imports), and another thread can switch in there and release the handle the arguments already carry. The handle should stay protected from the moment arguments are built.

In `call`, `owner->calls_running` is incremented only after `pre_call` returns, just before the GIL is dropped. But `pre_call` can run Python, for instance by emitting a warning or triggering a destructor, and any Python execution lets another thread take the GIL. That thread sees `calls_running` still at its old value and may free or replace the handle that `args` already hold. So the fix is to raise the count as the very first thing, before `pre_call`. The `owner` null check stays, and the decrement path is unchanged. `solve_call` has the same ordering fault: `SigintRelay` runs imports before `solves_running` is raised. So I mark the solve first and scope the relay around the call.

One thing still needs a look. I need to check that any early return from `pre_call`, or an error path after it, still balances the counter. Otherwise the problem would stay marked as busy. A test should force Python to run inside `pre_call` or the relay, for example a warning filter that switches threads and tries to free the problem. It should assert the handle survives and that the counters return to zero afterwards.